When the app is launched again with no files or action (for example a bare "--open"), the running instance says nothing to the page. A page that is about to close its window never learns that the user asked for it again. Such launches should reach the page too.

Today on_second_instance returns early when there are no arguments or when parse_startup_args yields no request. Nothing is emitted and nothing is counted. So a page that has already decided to close can go ahead and close, even though the user just reopened the app. I want those plain launches reported as their own event, "cli-plain" with a null payload, kept apart from "cli". Faking an empty request would muddy the request queue. They should also count in received(), so a close the page decided before hearing of the launch can be refused. Before the page has taken the queue there is nothing to close, so plain launches are dropped. Queueing them would be pointless.

This handover test pins it end to end. After the extract-here request, a launch with just "--open" still produces no queued request. It now emits a second event, "cli-plain" with "null", right after the "cli" one. startup.take() still comes back empty.